The specimens window always draws the vertical projection one fixed way, with no choice between north, east or both. Its axes carry the same labels whatever coordinates are shown, and the scales give no unit. Users need a View menu choice for the projection that holds as they move between specimens. Geographic and tilt-corrected steps should be labelled north, east and down. Specimen coordinates should be labelled x, y and z. The scales should name the file's moment unit.

Right now the diagram data the window hands to its picture has no say over the vertical projection from the user. The tests check that the steps follow the chosen coordinates, for example that their intensity stays the same when they turn. I want a View-menu action for each projection. The test reaches the "both" action through the object name "act_projectionBoth", so that name has to be set. The choice should be stored on the window and not on the specimen. That way it carries over when setCurrentSpecimen moves on. The diagram data probably needs a specimenAxes flag and a momentUnit string, and the window fills them from the current coordinate system and the loaded file. The diagram's painting code then has to read them when it draws labels and scales. Putting the flag in the data, rather than having the diagram work out the coordinate system by itself, keeps it a plain renderer.

The test should pin down four things. The default projection is North. Triggering the "both" action and then switching specimen leaves Both in place. The unit from the small CIT sample reads "A m2". Geographic and tilt-corrected give specimenAxes false, and only Specimen gives true. I'll add a QAction include for findChild.